Today every console line a run produces, such as status lines, the input echo and error messages, always goes to the process's standard output. A host that embeds the engine cannot silence it or capture it. The legacy entry point must keep printing to standard output exactly as it does now. Other callers need to choose where the lines go: a file descriptor, a function of their own, or nowhere.

At present the header declares only a free function, consoleLine, which takes a string_view. Callers throughout the engine use it: the run sequencer's reportError, the input reader, and the export's out-of-memory fallback. There is one fixed destination, so output cannot be routed per run. I want a small value type with named constructors for each destination (none, standard output, a descriptor, a callback with a user pointer), plus one const line() method. A run context can then hold it, and the reader can take it by reference. A global sink setter would also be possible, but it ties destination to the process rather than to the run. The export is to guard against a second concurrent call, and a per-run value fits the direction of a context object better.

I collapse the edge cases to None: a negative descriptor and a null callback both mean nowhere. The callback receives the line without its line end and without NUL termination, and I document that. Write failures are ignored. Every user of consoleLine has to switch over. The legacy export assigns standardOutput before each run, and it uses a standardOutput console for the out-of-memory line. Tests should check that a callback receives exact line text and length, and that none, fd -1, and a null callback produce no output and no crash.